Monsters, and the behaviours and map items that go with them, currently need the whole shell game object to be built, updated, drawn and asked questions. They only use a small part of it: keys and joystick, the sprite cache, the world and tiles, sound, the view offset and the random source. Because of this, the actor code depends on the shell layer. It is also hard to run a monster or a resource outside a full game, for example in a test. The wanted outcome is that these actors depend only on the play-time state they actually use, and that their behaviour stays the same.

At present, tMonster holds a reference to Game in game_, exposes it through game(), and receives a Game& in every entry point. Those entry points include calc, draw, drawstatus, checkhits, checkhitwithtalk, hitobject, MoveAllowed, PlaySoundPanned, DropGold, RunDeathAssignment, LoadShadows, SwitchAction and HeroTalks. The behaviours reach the sprite cache through owner.game(). tResource and the ResourceTaker interface follow the same pattern. What these bodies actually touch is limited: KeyState, Joystick, SpriteCache, World, Tiles, SoundEnabled, PlaySound, ViewX and random. The include of the shell's Game header is not the only reason the actor code depends on that layer: the Game type is also used in the signatures and stored references, and the resource header only forward-declares it.

I am moving all of this to a PlayContext from the world layer and including world/PlayContext.h instead of shell/Game.h. The stored reference becomes play_, the accessor becomes play(), and every parameter becomes PlayContext&. I prefer this to a narrow interface for each call, such as passing only the sprite cache to LoadShadows. The virtual calc and draw come from the tobj base, so every object class must agree on one type there anyway. Per-call narrowing would also spread into every behaviour's setup and call. A single context type keeps the change mechanical. The member names should stay the same (KeyState, SpriteCache, World and the rest), so the bodies only need their receiver renamed.

There are edge cases to keep. The destructor still gives the shadow set back only when play_.SpriteCache.get() equals the cache it was loaded from, because the cache may have been replaced by a new game. MoveAllowed still returns true when there is no world or no current map. LoadShadows still does nothing if shadows are already loaded, if there is no cache, or if the type name is empty. The behaviour constructor and destructor still check SpriteCache and that the sheet name is not empty.

Everything that overrides calc or draw, and every implementer of ResourceTaker such as the hero, has to change signatures together. So do the tobj base and the callers that build monsters and resources. Whatever owns the Game must now hand out a PlayContext, and I still need to check how that is wired. A test should build a PlayContext without a World and check that MoveAllowed allows any position. It should also load a monster and destroy it after swapping the sprite cache, and check that nothing is released into the new cache.